When a tournament file already holds names with an apostrophe, such as a quizzer "D'Arcy" on team "St. Mary's" (as an import or an older file can bring them), opening Line Ups and pressing OK without editing anything should change nothing. Today that untouched OK can still treat the name as a rename. The quizzer's earlier correct answers may then stop counting toward his quiz-out, so his fourth correct answer fails to quiz him out. Pressing OK on an unedited lineup must store no new rows. The running tally must stay with the name as it is stored.

The fix itself is in the lineup dialog. A name the dialog loaded from the target quiz is handed on exactly as stored for as long as its box still shows the text it was given. Anything the operator types or picks is still cleaned. The unit tests already drive the controller under each rule set with awkward names. What I still need is an end-to-end check in the rulings program test: the real program, the real Line Ups window, a real keypress on OK, and then the stored rows and the quiz-out popup.

In this test file, RoomQuizRows builds the seeded quiz as SQL for sqlite3. The team and quizzer names are local arrays inside the function. Each name is pasted between single quotes by plain string concatenation. An apostrophe in a name would end the literal early and the seed script would fail. So there are two prerequisites. The names have to come in from the caller, and every name has to be written as a proper SQL literal with embedded quotes doubled. I am adding a small quoting helper for that.

To keep the many existing cases unchanged, I am moving the current names into a constant of a small struct that holds the three team names and the three-by-five grid of quizzers. That constant becomes a defaulted parameter on RoomQuizRows and StartCase. Prepare takes the struct explicitly and passes it through. I considered giving the new test its own seeding function, but that would duplicate the game row, the rules-method row and the captain rows. Threading one parameter through costs far less. Quoting the name in the per-row lambda is harmless for ordinary names, so existing output is unchanged.

For the case itself, I am putting "St. Mary's" as the first team and "D'Arcy" on that team's second seat, because that seat has a key the test can press. I am seeding three TC rows for him on questions 1 to 3. The comment in the test states the quiz-out at four, so he sits one short. After start, I snapshot the quiz rows and open Line Ups with "l". OK holds the focus when the dialog opens, so pressing Return triggers it. Two things could mask the result. One is the dialog staying open or a "Lineup" refusal appearing. The other is the dialog closing through Cancel. So I wait for the window to go away and for "Lineup Dialog Took" to appear in the server output. Without that second check, a cancelled dialog would pass trivially.

The assertions are these. The quiz rows must be identical before and after OK. Answering correctly on that seat must bring up "Quiz Out!". The rows at question 4 must begin with D'Arcy's TC followed by his QO, under the stored name. No row of the quiz table may carry the cleaned spellings "DArcy" or "St. Marys". I also save a screenshot for review, then stop the program and reset the server, as the neighbouring cases do.

One more point: Sql(quiz) compares the full text of the quiz's rows. Any extra row the OK writes for that quiz, not only a renamed one, would show up as a difference. That covers the "store no row" half of the requirement directly, so I am not adding a narrower query for it.